When a prescription set is loaded through WczytajZestawRecept, the stored speciality text is meant to be normalised. Today only surrounding blanks are considered. Values stored with stray control characters at either end, such as char(1) or char(31), should also come back clean: ' chirurg ' wrapped in such characters should load as "chirurg". Otherwise the speciality reaches callers with invisible junk in it.

The test StoredFlagsAndSpecialityAreNormalisedOnLoad inserts a ZESTAWY_RECEPT row whose lek_spec is only blanks and whose lek_spec_long is ' chirurg '. It expects z.lek_spec to equal "chirurg", so the loader probably falls back to the long form and trims it. Data coming from older tools can carry control bytes at the ends as well, and I want those stripped like whitespace. The trimming lives in the load path, probably in WczytajZestawRecept or a helper it calls. That still needs a look, and it is where the other change belongs. Qt's trimmed() removes only whitespace, and char(1) and char(31) are not whitespace. So the trimming has to drop any leading and trailing character that is whitespace or a control character. Control characters in the middle of the text must stay as they are.

In the test I surround ' chirurg ' with char(1) and char(31), using SQL concatenation so the bytes really end up in the stored value. The expectation stays "chirurg". The edge cases are a control character before the leading blank and another after the trailing blank, so the stripping has to keep going across both kinds. A short comment records the rule.